The Python scripting tests have nothing that checks that enumerating sources and scene items from a script hands out references which the list release drops again. Without that, a leaked or over-released source in the bindings goes unnoticed. Add the same check the Lua suite already has.

The Lua test for enumerations ends by releasing the scene, releasing the test's own references to sources a and b, waiting on vyn_wait_for_destroy_queue, and checking that destroyedTestSources rose by exactly 2. A Python version of that test needs the same ending. Copying those six lines into it would duplicate the check, so I am moving it into a shared inline helper in the common fixture header. The helper takes the scene and an initializer_list of sources and expects the destroyed count to rise by the list's size. Then both suites can call it, and the Lua test shrinks to one call.

The helper only works if nothing else still holds the sources. That is the point of the test, and I am noting it in the helper's comment. The new Python test should check that enumerate.py logs the source and item names and the None result for a non-scene. It should count exactly two SWIG conversion warnings, then end with the helper call. The Python fixture header comment also needs rewording: the interpreter cannot restart after the library unloads, so setup happens once per suite.